Several GUI test files each carry their own copy of the same small grid helpers: one that reads a FlexGrid's rows as "|"-joined text, and one that clicks a data row the way a person would. The copies have drifted: one clicks in the third column, another in the fourth, and the comments disagree. I want one shared definition that the slip list tests, the account list tests and the end-to-end operator round all use. Then a fix or change to how tests read or select grid rows happens in one place, and the suites select rows the same way.

Today the slip list test file defines its own `gridRows`, which joins columns 0 to the last column of each row with "|". It also defines `clickRow`, which clicks the centre of `cellRect(row, 2)` on the grid's viewport. The end-to-end round has its own `clickRow` that clicks `cellRect(row, 3)`. The account list test has its own `gridRows`, which joins with a plain char, and its own `clickRow` taking a `frmAccList&`. None of these differ in meaning. They are copies that grew apart because no shared place existed for grid input.

There is already a shared header of input helpers built on QTest, the one with `doubleClick`, "what a person's keyboard and mouse send". That is the natural home, so I'll add the row reader and a row clicker there as inline functions. The header then has to include FlexGrid.h. I'm not adding a new header: the grid helpers are just more "what a person does" input, and a separate file would mean one more include to keep in step in every test.

For the clicker I'm settling on the third column, index 2, which the slip list tests already use. A click anywhere in a data row should select that row, so the end-to-end round should not care whether it clicks column 2 or 3. Still, I need to confirm that its edit and delete steps on row 1 keep selecting the slip. The account list test is different because it passes the form rather than the grid. I'll rename its local helper to the shared name as an overload on `frmAccList&` and keep its column 3 click. Its local `gridRows` copy goes, so that file needs the shared header, which it probably already includes. In the end-to-end round, the include of the slips testing header moves to the top of the includes.

In the slip list tests, every `clickRow(list->FG, …)` becomes the shared call with the same row argument. That covers the delete flow with its No answer, the injected delete fault and the real delete, plus the print paths through `Command6` that pick row 1, the closed-account row or the other one. `gridRows` calls elsewhere in the file should resolve to the shared version unchanged, since the body is identical apart from the comment.

Alongside this, `frmSlipList` gains a helper that loads the selected slip, shared by `FG_DblClick` and `Command6_Click`. The existing tests pin that behaviour through the row clicks. Printing a selected slip must show the slip window with no message. A closed account must report "Cannot find the rpt file". An account without a template must name pv1.rpt. With nothing selected, the handlers should still do nothing. The suites need to pass unchanged in their assertions, which shows that the moved helpers select exactly the rows they did before.